Several unit tests assert wall-clock bounds, for example an exchange finishing within a few seconds, or the finder's summed silent-try reads staying under 8000 ms. These are performance figures rather than correctness checks. Move the timing claims to the benchmarks and keep the tests about behaviour.

The finder timeouts test loops over FinderOrder(), sums totalBase plus three times perByte for each try, and expects that total to be under 8000 ms. It also checks per-setting facts: the slow setting's per-byte time is above the fast one's, a 14-byte poll reply fits the slow header read, and the slowest try reads for less than the usual contract's totalBase. Those per-setting checks are real properties of FinderTimeouts and should stay. The 8000 ms aggregate is a budget figure, and it belongs with the other timing figures now moving to the benches.

I'll drop the loop and the aggregate expectation and leave a comment that the silent-tries total is bench/traffic_bench's figure. The bench then computes the same sum over FinderOrder(), plus the sum for the usual contract, and prints both next to the measured silent-line run with the 8000 ms target. The last EXPECT_LT still guards every try against a slow outlier, because it compares the slowest try with the usual contract.